Reading a DXF drawing and saving it again is not faithful enough. A file with a stray second ENDSEC between sections is rejected outright. Other applications' extended data on entities and table records is lost. Points given in object coordinates under a tilted normal come back slightly changed. The file's layouts are not tied to their blocks. Handles given out on save also differ from one read-and-save cycle to the next. A read, then a save, should give the file back as it was, with stable handles, so that diffs and repeated round trips stay clean.

At the top level the reader accepts only SECTION or EOF, so a stray ENDSEC stops the whole read with a FileError. Some writers close a section twice. The second ENDSEC closes nothing and carries no data, so I can pass over it with a "mended" note instead of failing. Anything else out of place still throws.

The handle seed is the subtle part. Today ApplyHeader pulls $HANDSEED out of the header and the read sets the seed to max(next, seed). On save, the writer hands out fresh handles from the seed for things it creates anew, such as block ends and vertices. If the seed is the file's $HANDSEED, those handles land somewhere other than where the reader put its own handles, so a second read and save gives different numbers. I will drop the $HANDSEED capture and set the seed to just above the handles actually taken. Every handle above all used ones is free, so ignoring a larger file seed costs nothing. ApplyHeader then only runs the header variable readers and returns nothing.

For extended data, the reader adopts each record but keeps nothing of other applications' XDATA. I want to collect it per object id during a drawing read: table records (both the existing and the new path), block records when there is a block record, and modelled entities. Entities pass their kind's ownApp so that data the kind already writes itself is not doubled. Kept entities carry their groups verbatim anyway, so they need nothing extra. The collection lives in a member of the reader and is handed by move to KeepFileObjects, so the database owns it after the read. The writer then emits the kept groups ahead of its own extended data.

OCS points are the second loss. Converting to world coordinates and back under a non-+Z normal does not always reproduce the file's numbers exactly. I will override fromOcs. It does the normal conversion and, only in drawing mode with a tilted normal, converts back with the unit normal. When any coordinate differs, it records the original OCS point keyed by the unit normal and the world point. The writer's ocsPoint looks that key up before falling back to ToOcs. The key uses exact doubles, which is deliberate: only the very world point the reader produced should match. The writer has to pass the same unit normal, and that still needs a check.

Layouts need their blocks. I will build a map from layout handle to block. The first source is each block record's 340 group, where the model and paper space names map to the database's spaces and any other name is looked up in the block table. For LAYOUT objects not covered by that, the 330 in the AcDbLayout subclass is used, accepted only if it resolves to a block table record. KeepFileObjects takes this map, and the kept-entity note moves into KeepEntity so callers can name what is kept. A small helper for refusing a read up front, clearing notes and setting the last error, goes alongside.

Tests should pin down several things. A file with a doubled ENDSEC must read, with the note. Reading, saving, reading and saving again must produce byte-identical output, handles included. Another application's XDATA must survive in place, while ours is not duplicated. A tilted-normal point must be written with the file's own digits. Layouts must stay attached to their paper blocks.